Interpreted programs have no way to obtain the native address of one of their own fields. Code that passes buffers to native routines needs that address and currently cannot get it. Scripts need a builtin, callable as GET_ADDR, that takes a field and writes its native address into a second field large enough to hold a pointer.

The runtime function table in rows() maps builtin names to handlers such as a_cli_feature. Each handler takes an RT_CALL, checks argument sizes with fits(), and returns 1 on success or 0 on failure. Nothing there exposes a field's address. The interpreter seams header offers get_addr, which I expect maps an argument's storage to the real native pointer and can fail. That is better than casting c.args[0].addr directly, because the argument storage may not be the address native code should see. I'll include interp/seams.h and call get_addr rather than compute the pointer myself.

The handler needs the first argument to hold at least one byte and the second to hold sizeof(void*). If get_addr fails it returns 0 and leaves the second field untouched. On success it copies the pointer with memcpy, since the destination may be unaligned. The table entry declares two arguments. A test should check that a field too small for a pointer is rejected with the target unchanged, that a failed get_addr returns 0, and that a good call writes exactly what get_addr reports.